Every time one of the VAT dialogs (the VAT book and the VAT position) opens, it proposes today's month. If today falls outside the fiscal year, it proposes the year's last month. A user who is working through an earlier month has to retype it on every run. The dialogs should reopen on the month the user last chose for that company, as long as that month still belongs to the current fiscal year. Otherwise they should fall back to today's behaviour.

Today `VatReportMonth` looks only at the fiscal year and today's date. It takes today, or `fech2` when today lies outside `fech1`..`fech2`, and returns the first of that month. To honour a remembered month I add a third parameter, defaulting to an empty date so existing callers keep compiling. When that date is valid and belongs to the year, the function returns its first day. What "belongs to the year" means is already written inline in `VatBookProblems`: the month's last day is on or after `fech1` minus 30 days, and its first day is before `fech2` plus 30 days. I move that test into a small helper in an anonymous namespace so both functions use the same rule. That way the dialog never proposes a month the book's checks would then reject.

The helper has to keep the current handling of an invalid month: `last` is computed only when `first` is valid, and an invalid first day fails the test. `VatBookProblems` is otherwise unchanged and still skips the check when `allMonths` is set. Elsewhere, the dialogs read the remembered month from company memory and write it back when options are stored. The book dialog skips the write when "all months" is checked. Tests should pin down several cases: a remembered month inside the year wins over today, one in the 30-day margin before `fech1` is accepted, one beyond the year falls back to today or `fech2`, and an empty date changes nothing.